Two tests put a googletest assertion as the unbraced body of a one-line if. This draws ambiguous-else or missing-braces diagnostics from the compiler or linter, which is noisy and likely fatal under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the phase-tracking lambda of DownloadJobPhaseTest.PhasesFollowTheDownload, the check that Role() equals TRowRole::kPaused is the bare body of `if (job->Phase() == P::kPaused)`. HttpState.EachChangeFiresOnceInOrder does the same with its ReasonPhrase() check when k.abort is not kNone. EXPECT_EQ is a macro that expands to its own conditional construct. Under an outer unbraced if, that is the classic dangling-else pattern, and compilers or style checkers flag it. Googletest's internal blocker probably does not silence every toolchain or lint rule. I prefer fixing the call sites to suppressing the warning globally.

The fix is to put braces around each conditional assertion. The condition and the expected values stay exactly the same, so both tests keep their meaning. It is worth searching the other test files for the same pattern so the diagnostic is gone everywhere, not just here. No new test is needed. The proof will be that the build is warning-free and the existing tests still pass unchanged.